The default simulated camera's generated video and audio run unpaced, producing frames as fast as they are read rather than at wall-clock speed. It should behave like a real device, delivering frames and samples in real time, so previews, snapshots and recordings behave realistically.

The default simulated camera describes its sources as filter graphs. The video graph is "testsrc2=size={size}:rate={rate}" and the audio graph is "sine=frequency=440:sample_rate=48000". Those generators stamp correct timestamps, but nothing makes them wait. The rate only sets the timestamps, not the delivery speed, so a consumer can pull minutes of content in seconds. That is probably why preview and recording through the real media engine behave unlike a live camera. I want the simulated camera to be paced like hardware.

I could throttle in the reader, but that path probably also serves real devices, which are already paced. So I append the pacing filters "realtime" for video and "arealtime" for audio to the simulated graphs themselves. That keeps the fix inside the simulated camera's definition. The {size} and {rate} placeholders stay where they are, and the appended filter just extends the chain after a comma. I still need to update wherever the default camera's graphs are defined. The identity test should then pin both exact strings, so the pacing cannot silently drop out.